The table-codec fuzz target checks only the raw grid: any url.txt or filter.txt text parses into a full grid, and a formatted grid reads back the same. The program now loads and saves those files as page and rule records, and the editors write them back to disk. Nothing checks that a page or rule list survives being written and read again. If it does not, saving a list could quietly change the user's file. The fuzzer should also confirm that, for any data-file text, the pages and rules read from it read back unchanged after they are written out.

Right now the target decodes the data bytes with DecodeAnsiText, straight inside the ParseTable call. ParseTable fills a DataTable using the fuzzed field count and delimiters. The target checks the shape with HasFullShape, then formats the table and parses it again in CheckReadsBack. When the delimiters round-trip, it compares `parsed == table`. The data files are no longer loaded through ParseTable, though. DataFiles uses ParsePages and ParseRules on load, and SavePages and SaveRulesAndKeywords write back through FormatPages and FormatRules. None of that code path is fuzzed.

The property I want is that records read back as they were read. It is not that text reads back as it was written. The input is arbitrary: it may be unquoted, ragged or messy, so the formatted text will rarely match it byte for byte. So I parse pages from the text, format them, parse again and compare the two lists, and I do the same for rules. I decode the input once into `text` so the grid check and the record check see identical input. The record parsers use the files' own delimiters, so this check ignores the delimiter option byte. That is correct, because it matches how the files are really read.

The edge cases are where a record holds more than a single column value. Empty text gives no records. A blank line gives a record of empty values. The rule exclusions are a list, so formatting has to join it and parsing has to split it again. Repeated or leading spaces, or empty words, are the likely way a rule could fail to read back the same, and the fuzzer should find that if it happens. Comparing lists of PageRecord and RuleRecord needs equality on those types. I still need to check that it exists and compares every field.

A few things in the target change along with this. HasFullShape becomes a std::all_of over `table.records()`, so I include `<algorithm>`. In CheckReadsBack I compare `records()` rather than the whole tables. The field count is fixed when each table is built, so the records are what the round-trip is about. That also keeps the check independent of whatever equality DataTable offers, which I should look at anyway. The header comment needs to describe the new property, and RecordCodec.h has to be included.

The test itself is the fuzz property. For every input, ParsePages(FormatPages(pages)) must equal pages, and the same must hold for rules, alongside the existing grid checks. Seeding the corpus with real url.txt and filter.txt content would be useful. So would seeds with blank lines, embedded quotes and oddly spaced exclusions, so those paths are reached early.